Hosts and the tests call the filter's escape entry and read GetFilterInfo's result with bare numbers: the stream-function code, its four-byte size and the "block made" result of 2. Each caller repeats them, and one tool keeps its own copy. The public header should give these values names so that hosts and tests agree on one definition.

In the host-entries test, the options-block setup checks that GetFilterInfo returns a literal 2. It then installs the carried or null stream function with EscapeSetup(block, 0x51, 4, ...). The same 0x51/4 pair appears in one entry-calling helper and in the reentrancy callback, next to 0x52, and the other helper passes kEscapeStreamFunction with 4. The command-line tool defines its own private kEscapeStreamFunction. The header comment describes the codes only as numbers. If the header declares the escape codes and their shared size as named values, every caller can use them and the tool's duplicate can go.

Here I switch the GetFilterInfo expectation to kFilterInfoMade and the escape call to kEscapeStreamFunction with kEscapeValueBytes. kFilterInfoMade is probably declared in the header beside GetFilterInfo's comment, and I still need to check that it is 2. The values are unchanged, so the test pins exactly what it pinned before. A mismatch between a name and the old number would show up as a failure here. I keep this test's QvOptionsControl calls as they are for this step.